Test fixtures build scheduled tasks through a positional helper whose trailing bare `true`/`false` arguments (enabled, wake) are unreadable at the call site. Several test files also carry their own local variants of it. Fixture construction should read clearly and be shared across the test suites, so a reader can tell which tasks wake the machine or are disabled.

Right now `seededTasks()` calls `makeTask(name, id, schedule, true, true)` for Backup and `makeTask(name, id, TaskSchedule::interval(30), false)` for Report. A reader has to remember the parameter order to know that Backup is enabled and wakes, and that Report is disabled. The same pattern repeats in the wake-refresh tests and in the reliability test. The main-window test has its own `makeTask(name, command, enabled)` with a different signature. The whole suite is moving to a shared fluent builder, so this file should use it as well: `storedTask(name, id)` followed by schedule calls like `.daily(...)` or `.every(30)`, then `.wake()` or `.disabled()`, then `.build()`.

I write only the flags that differ from the defaults. That assumes the builder defaults to enabled and no wake, which is what the old calls seem to imply, and I should confirm it in the shared builder. The Backup and Report tasks must come out the same as before: the same names, ids, schedules, and enabled and wake state. That way the tests that rely on the seed keep their current expectations. The local `makeTask` in this file, if there is one, probably goes away, and the file then needs the shared builder header.